Today only the program's dialogs derived from the caption form know whether their caption was last shown active, and that comes from overriding the dialog's change event. The main window and the Bible windows inside the MDI area need the same information. For a subwindow, activation inside its area is what counts, not the top-level window's state. The goal is caption-active state that any window can carry and that is correct in both cases.

Right now TMyCaptionForm1 keeps a public bool CaptionActive and overrides changeEvent. On QEvent::ActivationChange it sets the bool from isActiveWindow(). That only works for classes derived from QDialog through this form. The main window is a QMainWindow and cannot inherit it. An MDI subwindow's isActiveWindow() follows the top-level window, so a Bible window would report active whenever the main window is, even when another subwindow has focus. Copying the changeEvent override into each class would repeat the logic and still get subwindows wrong.

I'll pull the state out into a small QObject, TCaptionActive, that is a child of the window it watches and exposes Active(). For a top-level window it installs an event filter and reads ActivationChange, so it behaves the same as the old override. For a QMdiSubWindow it listens to windowStateChanged and tests Qt::WindowActive, so the area decides. The form then holds a const pointer to one of these, created in its constructor. The main window gets one too. Any callers that read the old bool must switch to CaptionActive->Active(); that still needs checking. A test should activate two subwindows in turn and check that only one reports active. It should also check that a dialog's state still follows focus.